Several test files build the tool's text listing of a buffer by hand. Each one fills a ScanState, makes a StringRecordWriter, calls RunDump with or without holes, and reads out the text. The differential test also keeps its own ToolDump and Walked helpers, and a hole test carries its own page-size routine. These copies can drift apart, and new tests have to repeat the same boilerplate. I want one shared way for tests to get the dump or walk output, so every test compares against the reference in the same way.

In the differential test, ToolDump takes a std::string and fills a ScanState before calling RunDump. Walked fills the same state, calls WalkRange and checks that the end reaches the size. The holes case in the random-buffer test does the same setup inline and calls RunDump with the holes regions. The hole test and the guard test spell out the same sequence in their own loops. Only the data pointer, the size, the charset and whether regions are passed differ between them.

I'll put both helpers in one shared test header in a testing namespace. ToolDump takes a pointer, a size, a charset and an optional DataRegions pointer. A null pointer means the plain RunDump, and anything else means the overload that takes regions. A string overload stays for the existing callers. Walked moves over unchanged apart from its size parameter, which becomes uint64_t. Its EXPECT_GE on the end offset needs gtest, so the header includes it. I pass the regions by pointer rather than adding a second named function, so that a caller with holes only adds one argument.

Callers then change one by one. The differential test pulls both helpers in with using-declarations and passes &holes. The sparse-file test passes &regions, and the unreadable-page test passes &data. The guard test calls the helper with no regions. The hole test's local PageSize can probably go in favour of GuardedBuffer::PageSize, but I still need to check that this exists as a static and returns the same value on Windows. No new test is needed. The existing comparisons against reference::Dump should produce the same expectations, and they should pass unchanged.